The ODBC test client can only send plain SQL text with SQLExecDirectW, so nothing drives the server through the paths real applications use for bound parameters. Through FreeTDS those are sp_executesql for a direct execution with parameters, and sp_prepexec, sp_execute and sp_unprepare for prepare-then-execute. I want the client to run a statement with typed input parameters (int, nvarchar, varchar, decimal, bit, datetime and typed NULLs), and to prepare a statement once and run it with several parameter sets. Each call must return all of its results and diagnostics, as the existing plain run does.

Today `run(sql)` allocates a statement handle and sets a 30-second query timeout. It calls `SQLExecDirectW` and then loops over results with `SQLMoreResults`, stopping after 100 passes, on `SQL_NO_DATA` or on `SQL_INVALID_HANDLE`. It collects each result's return code, rows and diagnostics, then frees the handle inside that same function. There is no way to bind parameters, so the server's RPC handling for parameterised and prepared statements, which FreeTDS uses when an application binds, gets no end-to-end coverage through a real driver.

I'll take the result-draining loop out of `run` into a private `drain(stmt, rc)` that takes the first return code and leaves freeing the handle to the caller. Three callers can then share it: `run(sql)` simply forwards to a new `run(sql, parameters)` with an empty list; the parameter overload binds and calls `SQLExecDirectW`; and `runPrepared` calls `SQLPrepareW` once, then `SQLExecute` per parameter set. I prefer this to copying the loop three times, because the existing guard and error handling stay in one place.

Binding goes into a static `bind` helper. `SQLBindParameter` keeps pointers to the data buffer and the length indicator, so both have to outlive execution. I keep a local copy of the parameter list and size the indicator vector fully before taking any addresses, so it never reallocates. Text types get their byte length as the indicator, fixed types get 0, and nulls get `SQL_NULL_DATA`. When no column size is given, it comes from the buffer: half the byte count for `SQL_C_WCHAR`, at least 1. A `Parameter` struct in the header carries the C type, SQL type, column size, digits, buffer and null flag. Small factories build the common cases: decimal sent as text with its precision and scale, datetime as a `SQL_TIMESTAMP_STRUCT` with milliseconds scaled into the fraction, and `nullOf` with a 16-byte zero buffer and column size 10.

The prepared path needs more care. An application binds once and rewrites its buffers in place, so I bind the first parameter set after widening each buffer to the largest value of that position across all executions. An unset column size then follows that widest value. Before each `SQLExecute` I copy the set's bytes into the bound buffers and reset each indicator from that set's own length and null flag. After each execution I call `SQLFreeStmt` with `SQL_CLOSE` so the next one starts clean. Each execution yields its own list of results. An empty list of executions returns nothing without allocating a handle. If the prepare fails, the result is also empty and the handle is still freed; a caller may want diagnostics there, and I note that as a gap.

`bind` returns whether every `SQLBindParameter` call succeeded, but neither caller checks it yet. A failed bind will show up later in the execution's diagnostics rather than as a separate error. The copy loop stops at the shorter of the bound list and the current set, so a shorter later set keeps stale bytes in the positions it does not cover; tests should use sets of equal length. `std::max` needs `<algorithm>`. The header also has to declare the new overloads and private helpers, and it probably needs `<vector>` for the `bind` signature. The server side, with its handling of sp_executesql definitions and RPC text, moves together with this.

Tests should pin down the following. Parameters arrive with their declared types: an nvarchar keeps its exact length, a decimal keeps its scale, a datetime keeps its milliseconds, and a typed NULL arrives as NULL. A prepared statement run with values of different lengths returns the right value each time, proving the widened buffers and per-execution indicators. Plain `run(sql)` must behave as before.